The ObjId and ValueView overloads of Document::length and Document::text each carry their own copy of the same logic. That is the null check, the map-versus-sequence length, and the text-type guard. Any fix has to be made twice, and the two paths can drift apart. I want one shared implementation behind each pair, with no change in what callers see.

Today Document::length(const ObjId&) looks up the object with impl_->find_object. It returns 0 for a missing object, map.size() for a map, and seq->tree.visible() otherwise. Document::length(const ValueView&) repeats that body word for word on obj.object_. The two text overloads do the same: each checks for null or a non-Text type, returns nullopt in that case, and otherwise returns impl_->text_of. Nothing is broken, but the logic lives in two places.

I'll split the two helpers differently. The length logic touches no Document state, so it can be a free function in an anonymous namespace taking a const Object*. The text logic calls impl_->text_of, so it needs to be a private const member. It takes a const detail::Object* and is declared in the header beside find and view_of. Both public overloads then just supply the Object pointer. I'm choosing a pointer-taking helper over having one overload call the other, because building a ValueView from an ObjId probably isn't something the ObjId path does cheaply. The edge cases stay the same: a null pointer gives 0 or nullopt, and a non-Text object gives nullopt from text. Tests should cover both overloads on a map, a list, a text object, and an unknown or null object, and check that the pairs agree.